Opening a huge or hostile DXF can take unbounded time and memory. Today the loader reads every entity before it checks whether the drawing is too much to handle, and a host has no way to cancel the open midway. The loader should stop once the entities read into a layout pass what an open may read, or once the host signals that it should end. It should fail with a stated reason, not keep going.

Right now readEntity sets the entity's layer, colour and properties. Then it either defers the entity, when there is no block record, or places it into its block record. Nothing is counted. The only guard is checkExpansion, and that runs after the whole file is in memory. So I want to charge each entity against an OpenBudget as it is read and fail the scan at the entity's line with the budget's refusal text. Charging in this one spot covers both the ENTITIES section and BLOCKS. It also runs before defer or place takes ownership, so the entity is still there to measure.

Only a layout's own entities should count. Blocks are measured later through expansion. For the ENTITIES section, the common paper flag picks paper or model space. For a block's entities, I look up the record's canonical name: *Model_Space is model space, anything starting with *Paper_Space is paper space, and any other block is not charged. Ordinary blocks still have to honour a host's cancel signal, so for those I call stillWanted.

Looking up the name for every entity would be wasteful, so I cache the last block record and its space in lastSpace_. Entities arrive grouped by block, so the cache should hit almost every time. checkExpansion should also call stillWanted before it starts.

Tests should use the many-layout writer. They should check three things: a large model stays under the limit, going past the limit fails with a reason tied to the entity's line, and entities in ordinary blocks are not charged.